A new check for Lo files (`lodump --check`) lists what the game or a modder would trip over. Since it runs on whatever bytes a user points it at, the fuzzer should exercise it on arbitrary input. Every finding must name a valid record or the whole file, and carry text.

The fuzz target currently covers two things. It reads input as exact text and checks that the records print and read back the same. It also reads input as a Lo file the editor opens, with a count of 0..256 and every counted record present, and round-trips it through exact text. That second path returns early when the input is too short to hold a count. The new check has to run before that early return, because it claims to take any bytes: short files, counts that disagree with the length, and trailing junk are exactly what it reports. So I call CheckLoFile on the raw bytes right after the text round-trip. I pass nullptr for the catalogue, because the fuzzer has no object folder.

A crash or sanitizer report is the main thing the fuzzer catches. On top of that I assert the shape of every finding. The record must lie in -1..kLoRecordCapacity-1, with -1 meaning the file as a whole, and the text must be non-empty. An out-of-range index would send a later reader past the record array. A blank message would be useless in lodump's one-line-per-finding output. The header comment gains a sentence saying the file check takes any bytes.